The start-time probe only reports when the main window is first painted. When a project file is named on the command line, as the desktop's "open with" does, the main window is never shown. The probe then measures nothing. The probe should time whichever window appears first, so that the benchmark can add a "project" start case.

In ArmStartProbe, if the probe value does not end in ".smkprj" or ".isrprj", I attach OnFirstPaint with PrintFirstPaintAndExit to formMain and return. That fits a plain start. When orvane is launched with a project path as an argument, though, the main window is not shown. A module window opened for that project is shown first, and nothing hooks it, so the probe never prints and the benchmark's new "project" kind (probe "1" plus the corridor example as argument) would have no first-paint figure.

I will keep the hook on formMain, since for a plain start it is still the first window painted. I will also give formMain a project factory through SetProjectFactory. The factory wraps CreateWindowForProject with the captured shell and hooks OnFirstPaint on the returned window when it is non-null. Whichever window paints first then prints and exits. The null check covers a project that fails to open. I should probably confirm that formMain calls this factory for the command-line path before showing itself. The benchmark should check that a "project" run reports a first paint.